While a reply is awaited with window events allowed, the wait loop only ever sleeps 1 ms at a time and keeps spinning until a byte comes. It should sleep properly, let application events such as timers run in the meantime, and wake as soon as the target answers.

Today CollectReply and Probe call WaitForInput with a 1 ms timeout whenever pumpMessages is set, and pump events between those calls. The reason is that the serial override of WaitForInput just polls the port descriptor, so it cannot sleep on the window system too. That makes the loop busy-wait. The other wait loops sleep up to 20 ms. I want WaitForInput to take a pumpMessages flag. On the serial link, when this thread owns the application's event loop, it runs a QEventLoop with a QSocketNotifier on PortHandle and a precise single-shot timer. That way one sleep covers both the port and the events, and the first byte ends the wait.

Because an event handler may close the link, PortHandle has to be checked again afterwards. After that comes a zero-timeout poll so a hang-up is still seen. The base class falls back to Delay. HaveEventLoopHere has to become public, and the slices use one shared WaitSliceMs so every loop re-reads the tick often.

The test schedules a QTimer during a pumped ReadReply with a very long timeout. The timer makes the simulator send a full reply. The test then checks that the timer fired and that the reply comes back.